Some of the header's file helpers have outlived their callers. Single-record write and single-record append no longer seem to be used, and the batch append and locked-update calls cover what they did. In the implementation, two small wrappers only forward to shared case and name helpers. We want the dead surface gone and the append documentation to describe its numbering rule.

Today the header declares DosWriteRecord and DosAppendRecord next to DosUpdateRecord, DosUpdateRecords and DosAppendRecords. DosWriteRecord opens the file for writing and pads the data to recLen with zero bytes. It writes at (recNo - 1) * recLen and does not seem to take the exclusive lock that the update calls use. DosAppendRecord returns the new record number, or 0 when that number would pass maxRecord. The numbering rule (N + 1, where N is length / recLen, rounded) is written only in DosAppendRecord's comment. The DosAppendRecords comment opens with "Appends all the records under one lock" and never states the numbering rule. Once the single-record function goes, that explanation has to move to the batch comment, next to the all-or-none behaviour decided by `fits`.

I'm deleting both declarations and their definitions. A one-record append is simply a batch of one, and record writes probably belong under the locked update path. SameName and UpperChar only forward to SameIgnoringCase and UpperAscii, so I'm inlining those at their call sites. Before this builds, any remaining callers of the removed functions still need a check. Tests should pin down that DosAppendRecords numbers new records from N + 1 and returns 0 while writing nothing when `fits` refuses. The drive-letter and name matching should also stay case-insensitive.